On the macro page, toggling the "record delay" option tries to persist the choice to the application settings. If that save fails, for example because the settings file cannot be written, the user is currently not told. The user should get a message saying the setting could not be saved. The option should still take effect for the current opening of the page, so the failure costs only persistence.

Today, clicking the record-delay option flips the page's RecordDelay state and writes it to the settings. The write result is probably never checked (QSettings-style saves fail silently unless their status is read), so a failed save goes unnoticed. I want the toggle handler to check the save's status after writing. On failure it should report through the prompter with a message containing "could not be saved". It should keep the new in-memory value rather than revert it, because the user's intent for this session is still valid. Reverting would make the checkbox fight the click, which is worse.

To test this, I need a reliable write failure even when tests run as root, so file permissions are not enough. Instead I create a directory at the path where application.ini lives under the test home. Any existing file is moved aside first and restored afterwards. The test clicks the option once and then checks three things: exactly one new prompter message with that text, the checkbox showing the flipped state, and Page().RecordDelay() matching it. I restore the file before asserting, so a failure doesn't leave the directory in place for later tests.